Decoding a non-interlaced PNG currently allocates a separate buffer for the whole filtered image on top of the pixel buffer. That roughly doubles peak memory for large images. Non-interlaced images should decode with no second image-sized buffer, and the output pixels must stay the same.

Today the expander can only work a whole pass at a time. expandPass walks every row of a pass in a buffer that holds the unfiltered rows, each with its filter byte, and writes each row to its bottom-up place in bits_. The decoder therefore has to inflate into a separate zeroed buffer of expectedSize_ before it can unfilter and expand. When the filtered data fits inside the image, I want to inflate into the tail of the pixel buffer itself. I then copy each row out, unfilter it and expand it top row first, and flip the rows at the end. This needs per-row entry points in the header. expandRow(pass, r, row) writes to the row's usual place, and expandPass becomes a loop over it that keeps the early return on a palette index beyond the palette. expandRowTo(row, pixels) writes width × 4 bytes to a given destination with step 4, because the in-place order does not match the image layout.

Interlaced images and data larger than the image keep the old path. Tests should show that in-place output matches the buffered path for indexed, keyed and wide images. They should also cover an out-of-range palette index, which must still fail.